The throttle-override switch on X11 connections and forwarded ports serves no purpose except as an internal way to stop reading a finishing forwarded connection. Remove the public override calls and make a finishing connection stop reading on its own, so the throttling logic has less to reason about.

Today each X11Connection carries a throttle_override flag. Its update_frozen freezes the socket when either throttled or throttle_override is set, and x11_override_throttle toggles the override. The forwarding end has the same pattern. There its only real job is inside forward_finish, which sets throttle_override to true so nothing more is read while the last bytes drain and the end waits in the thread-local finishing set. So the generic override is being used to mean "finishing". For X11 I drop the flag and x11_override_throttle, and freezing then depends on throttled alone.

On the forwarding side I give the state its real name: a finishing flag that forward_finish sets, and that update_frozen checks alongside throttled and !ready. Because that name collides with the set, I rename the set to finishing_ends. I also remove forward_override_throttle and both header declarations. Any callers of the two override functions elsewhere probably need to be found and dropped. A test should check three things: a finishing end stays frozen even after forward_unthrottle; it closes once sink_sent reports zero buffered; and an X11 connection unfreezes after x11_unthrottle.